A message box sized only to its text and buttons can come out narrower than its title. The window manager then cuts the caption short beside the close box, and the user never sees the full title. Each message box should be wide enough for its whole title, drawn in the bold font window managers use for captions.

Today realMsgBox builds a QMessageBox from the record's title and text, sets plain text, and adds the buttons. Qt sizes the box from its text, icon and buttons and takes no account of the title. The window manager fits the caption bar to the box, so a short message with a long title gets its title cut. Other forms in the project now account for a bold caption with room for the buttons, so this box should too. I can't shorten the title, because the caller's words are the point, so I widen the box instead.

I measure the title with QFontMetrics in a bold copy of the box's font and add 90 pixels for the close box and margins. I then put a QSpacerItem of that width, with zero height and a fixed vertical policy, in a new last row of the box's QGridLayout, spanning every column. The qobject_cast guard skips this if the layout is not a grid. Because the width policy is Minimum, long text still makes the box wider than the spacer would. A test should check that a box with a long title and short text is at least that wide.